Every fuzz target in the tests repeats the same setup. Each one defines its own LLVMFuzzerTestOneInput, wraps the raw bytes in a FuzzInput, and reads the first byte to choose between a script that ends in silence and one that ends in an answer. Each one also writes out the "the line answered rightly" condition and the byte-by-byte check of the taken image. I want this shared part to exist once, so each target holds only its own scenario. That way the entry point, the end-of-script choice and these checks cannot drift apart between targets.

Today this loader protocol target builds its own entry point. It pulls in the tarvok namespaces, makes a FuzzInput from the data, and derives `end` from the low bit of the first byte. Only then does it read the image size, the block size and the baud code. At the close it gates its strongest checks on `!line.Bent() && end == WhenScriptEnds::kAnswer`. It compares `chip.Taken()` with the image by size and `std::equal`, and returns 0. The burn, ROM and sync targets carry the same preamble and the same gate, so they are all copies of one pattern.

My plan is for each target to define `RunTarget(FuzzInput&, WhenScriptEnds)` inside tarvok::fuzz. A shared FuzzTarget header, probably with a single definition of the libFuzzer entry point, takes over the input wrapping and the end choice. I'll keep that choice as the first byte's low bit, so existing corpora still decode the same way. The gate becomes `line.AnsweredRightly()`, which needs to mean exactly "not bent and the script ends by answering". The image check becomes `TookImageWhole(chip.Taken(), image)`, and it has to keep the size equality, not just a prefix match. The namespace now closes after RunTarget rather than before the entry point. The `return 0` moves out to the shared caller.

I could have used a macro that expands into the entry point. A plain function declared in a header is easier to read and type-checked, and every target already has the same signature in practice. The other targets need the same edit, and the burn and sync bounds can share the sync write and call limits at the same time. I also need to check how the build links each target with the shared entry. The test that matters is that the existing corpus reaches the same paths as before, with the same bounds and the same Require messages.